Today the startup check on dispatch rows only asks whether a row's control name exists somewhere in its window. It does not ask whether that control can actually produce the row's event. A row that wants a Click from a plain label, or a MouseMove from a menu action, passes the check and then never fires. The check should reject any row whose named control cannot deliver that event, and the warning or fatal message should say so.

Right now hasControl takes only a name. It returns true if the window has any QWidget or QAction child with that objectName. That used to be close enough, because the event router's filter turned a left press and release on any non-button widget into a Click. The router is now changing: clicks come only from QAbstractButton::clicked, QAction triggers and the new ClickTarget::clicked signal, and the filter handles just MouseMove. A plain QLabel row with a Click event would pass the check and silently do nothing. So the check has to know the event, which means rowsWithoutControl's callback takes the Event too.

Actions come first. An action name is valid only for Click, since actions never see mouse moves. A widget can take MouseMove if it exists, because every child gets the filter. For Click, the control must be a QAbstractButton or a ClickTarget. qobject_cast on a null control gives null, so a missing name still fails. I'll extend the message text to "that takes its event". The test that every dispatch row names a real control should pin this down. Ideally it also checks that a Click row on a plain label is now caught.